Start-up compiles every block's terrain display list before the first frame is drawn. On a large landscape the editor therefore sits blank for a while. Loading another landscape has the same stall. The startup timing log also reports the whole sequence as one step, so nobody can see where the time goes. The first frame should wait only for what it actually draws. The pixels must stay the same, and each start-up step should be timed on its own.

At present, startUp and reload both finish by calling cache.buildTerrainLists, which compiles a list for every block up front. Far blocks are drawn from their coarse levels anyway, so most of that work is wasted before the first frame. I'll switch both paths to a deferral in the render cache. It names all the lists but compiles none, and it marks each block deferred. drawTerrainBlock then compiles a deferred list only when the block is drawn at level 0 and is not stale. Anything still deferred is compiled a few at a time while the editor rests, so input keeps being handled. I could have compiled only the blocks visible in the first frame, but the camera moves and the view is known only at draw time, so deciding per draw is simpler. A load has to drop the old landscape's deferred flags; releaseLandscapeObjects and the full build clear them. deferTerrainLists also has to leave the GL state a full build leaves.

For timing, startUp takes an optional stepDone callback, guarded so an empty function is fine. It reports after the data files and textures, after deriving blocks and normals, after the block textures, and after naming the lists. Application then marks only the settings and recovered-copy step itself. A test should pin down four things. Frames with deferred lists match frames with every list compiled, at both coarse and full detail. Only in-view blocks get compiled. A load leaves all of the new landscape's lists deferred, and its frame equals the fully built one.